The word "spec" means two unrelated things in the bring-up checker. It names the description of a child program to launch (its arguments, environment, working directory, output files, stop time, time limit and progress callback). It also names the vectors of spectrum magnitudes computed from audio captures. Searching the code or reading a function that touches both is needlessly confusing. I want each concept to have its own unambiguous name everywhere: in the launcher's type and parameters, in the code that fills it in, and in the audio analysis, tests and report. The checker's behaviour and output should stay exactly the same.

Today `run_child` takes a `const ChildSpec& spec` and reads everything it needs from it. It builds the environment from our own, dropping any `NAME=` that `spec.env` overrides and then appending `spec.env`. It copies `spec.argv` into a mutable vector for `execve` and opens `spec.out_path` and `spec.err_path`, or `/dev/null` when they are empty. The child does `chdir` to `spec.cwd` if that is set. The parent then polls: it sends SIGTERM once `stop_after_s` is reached when that is non-negative, sends SIGKILL to the group at `limit_s`, and calls `spec.tick` about every tenth of a second. `describe_end` also takes the same struct, to quote `limit_s` or `stop_after_s` in its message. None of this is wrong. The trouble is only the name.

The same short word appears in the audio code. There, `judge::spectrum` returns a vector that callers store in a local also called `spec`. This happens in the capture test and in the report's audio section. Searching for `spec` turns up both the process launcher and the frequency analysis, and a reader of `run_program` who then opens the audio section has to re-parse the word each time. The struct is not really a specification either. It is a concrete set of instructions for one run, filled in field by field by `run_program` and by `has_trace_only`. So I rename the type to `ChildPlan` and its parameters and members to `plan`. I also rename the spectrum locals to `magnitudes`, which says what the values are: the dBFS magnitude per bin that the report plots against frequency.

I could rename only one side, for example leave `ChildSpec` alone and fix just the spectrum variables. That would still leave "spec" as the abbreviation readers must decode in the launcher, and the spectrum code is where the full word belongs naturally. Renaming both removes the overlap completely. I am deliberately not renaming any field of the struct, so `argv`, `env`, `cwd`, `out_path`, `err_path`, `stop_after_s`, `limit_s` and `tick` stay as they are. That keeps the change purely mechanical.

Because this is a rename, the edge cases are the existing ones, and they must come out unchanged. These include the empty-argv early return with "no program", the `/dev/null` fallbacks, the exec-failure message built from `argv[0]`, the negative `stop_after_s` meaning "never stop", and the kill at `limit_s`. The lambda that `run_program` assigns to `tick` captures by reference and is invoked through the const struct. Renaming the holder does not alter that. The messages produced by `describe_end` keep their exact text.

The other places that need to follow are these. The header holds the struct, the `run_child` declaration and the `describe_end` declaration. The `Ran` struct holds the member, and `run_program` fills it, prepends the `boardsim run --trace-only` wrapper to its argv, and reads the output files back through it. `has_trace_only` declares a local of the type. Then there are the spectrum locals in the capture test and the report. Any other caller of `run_child` or `describe_end` that I have not yet touched probably exists in the check code and needs a look, since the compiler will flag it once the old type name is gone.

No new test is called for, because the behaviour does not change. The existing capture test should still assert a 2048-bin result for a 4096-frame window, a peak within one bin of 1000 Hz, and a peak level near the tone's amplitude, only reading through `magnitudes` now. The launcher's tests, wherever they sit, should build and pass untouched apart from the type name. A final search for `spec` as an identifier should come back empty, apart from `spectrum` itself.